At start-up, the knowledge-base editor window builds all its controls, labels and field validators as soon as it is constructed, even though it stays hidden until asked for. That makes start-up heavier than it needs to be. The editor should cost almost nothing until it is first needed, and should still work the same once it is used.

Today the TForm2 constructor news up Ui::TForm2, runs setupUi, sizes every QLabel and puts a Cp1251Validator on every QLineEdit. That all happens even when the editor is never opened. I want this work done only when the window is first needed. I'll move it into a public BuildForm that returns early once ui is set, and start ui at nullptr so that check is valid. The cheap parts stay in the constructor: the fixed size, the position and the background. I also set the window title there, because setupUi no longer runs early enough to provide it.

Every path that touches ui has to call BuildForm first. That means ShowEditor, FillQuestionFields and ShowBaseStatus. I'll also override showEvent, so a plain show() from anywhere still builds the form. The destructor already deletes ui, and deleting nullptr is fine. Building when the window is first shown would be neater, but tests type into the hidden editor. So the test fixture needs to call BuildForm explicitly, and the program's start-up probably needs the same call for now. A test should check that the controls exist and accept input after BuildForm, and that calling it twice builds nothing new.